Bibliography entries in English often state the edition with an ordinal, as in "2nd ed." or the British "3rd edn.". The reader does not handle this. "2nd ed." is read as if "ed." named an editor ("редактор"), and "edn." is not known as an abbreviation, so its period can probably be taken as the end of a sentence, which breaks the pausing and reading of the rest of the entry. These should be read as an edition, like "друге видання", and "edn." should be treated like the other editor and edition abbreviations so the entry stays whole.

The table kStopWords lists abbreviations with a sign, a boolean and an archive kind. The editor group holds "ed", "eds", "Ed" and "Eds" under kEditorSign. My reading is that a word in this table ending in a period is probably not taken as a sentence end in the passes its sign covers. "edn" is missing from the table. So in "Oxford, 2010. 3rd edn. 320 p." the period after "edn" is probably treated as a sentence boundary. In the editor reader, kEditorWord matches only ed/eds/Ed/Eds. Without a separate rule, "2nd ed." gets the editor reading, which is wrong.

The reading side goes in read_editors. It first runs a pass for an ordinal followed by "ed." or "edn." and turns it into ordinal words plus " видання", and only then does the usual editor replacement. The stop-word side only needs {"edn", kEditorSign, false, 0}. That gives "edn" the same sign and flag as "ed", so it is recognised by the same passes. I do not add "edn" to kEditorWord. A bare "edn." is not a common way to mark an editor, and I do not want it read as "редактор".

While I am editing the initializer I also re-align the columns. That moves {"т", kVolumeCountSign, true, 0} ahead of {"арк", kSheetCountSign, true, kSheet}. "арк" still appears twice, and the kSheetCountSign entry still comes before the plain archive entry {"арк", 0, false, kSheet}. If lookup returns the first match for a word, nothing changes for "арк". The other entries keep their values, and the longest-word comment ("перероб") stays correct because "edn" is short. Whatever code relies on the longest word's byte length needs no change.

Tests should check four things. First, "2nd ed." and "3rd edn." read as the ordinal plus "видання", both inside an entry and at the end of a sentence. Second, the period after "edn." does not split an entry. Third, "ed. by" and "Smith J. (ed.)" keep their editor readings. Fourth, "арк." and "т." in an entry still read as counts. An edge case also needs a look: an ordinal that parse_u64 rejects should leave the text unchanged.